The simulator fault tests pin down pop-ups that hide real failures. When the sensor does not confirm an EEPROM store, or confirms it with the wrong echo, the panel says nothing, so the user believes the parameters are stored. A wrong echo to an EEPROM load also ends the read silently, and the panel keeps showing old values. A recording whose first frame never arrives still reports "File has been saved!". These cases should each tell the user what happened. The expectations should also follow the temperature-compensation upload: its read-back proves the tables, so it should count as a success.

Right now the fault table expects the V61 EEPROM store to "work" under NoReply, Short, Long, BadEcho and Close. It only checks that the status shows the version again, plus the server-closed message for Close. The table's comment states the reason: the confirmation of ORDER_SAVE_EEPROM is read so it never answers a later request, but a missing or wrong one is not reported. In SendPara the result of Exchange is thrown away. The only check is whether all kTelegramBytes went out. So the store can fail completely and the user is never told.

I am making SendPara keep the result of Exchange. If the telegram went out but there was no reply, or the reply's sync word or order word is not the save order, it raises an ATTENTION pop-up saying the parameter set could not be stored. I am keeping the existing ShowTimeoutPopup for the case where the telegram itself was not fully written, so the two failures stay separate. GetPara gets the same treatment for the load. Befehl6plus8 already sets comecho from the echo. I add the pop-up only when comecho is wrong and bytesToRead is 0. That is a reply that came in full but carries the wrong echo. A reply that never came is still covered by the time-out path, so NoReply, Short and Pty-Long on V61GetEeprom keep expecting only the time-out pop-ups. BadEcho changes from a silent end to the load-failed pop-up plus the version status.

The table needs two new expected strings. They are the pop-up prefix followed by the opening of each new message, and they have to match the text in SendPara and GetPara exactly. For the store, Long splits by link. On the pty it becomes a failure with the store-failed pop-up. Over TCP it stays a success, matching how the other V61 rows already treat Long on TCP. The Close row now expects the server-closed message, the store-failed pop-up and the version status. Split stays a success on both links.

The recorder rows change from expecting "File has been saved!" once to expecting it zero times. If the first frame never comes, no line is written, and claiming a saved file is misleading. The time-out pop-up already explains what went wrong. The recorder code that decides whether to print the message probably needs a look so that it only announces a save when at least one line was written. The recorder unit test becomes parameterised over the missing frame, first and third, so both sides are pinned: no save message with zero lines, and one save message with two lines.

The TcUpload rows for NoReply, Short and Pty-Long move from "fails" with TIMEOUT in the status to "works" with the version shown. The reasoning is that the read-back after the upload still proves the tables, so a failed line check on the upload alone should not leave the panel in a time-out state. The change that produces this behaviour is in the upload path. I still need to check it so the table matches what it now does. The BadEcho row keeps its FA status.

The tests should pin down, for each fault and link, that each new pop-up appears exactly once and that the version status follows. They should confirm that timeouts on the EEPROM load do not also raise the load-failed pop-up. They should confirm that the save message is absent when nothing was recorded. The comments above each group need rewriting too, since they currently describe the silent behaviour as intended.